Callers of heatMembers cannot tell an empty heat from a query that was refused or failed, because both come back as an empty list. The members command works around this by building the SQL twice. Callers need a way to see the difference, so that a round with no athletes is not reported as an error and a real failure is not silently shown as an empty heat.

Today heatMembers builds its SQL through heatMembersSql and returns an empty list if that comes back empty. It also returns an empty list if the opened query is not open. A heat that really has no members looks exactly the same. The members command therefore calls heatMembersSql itself to detect refusal, then calls heatMembers again, which regenerates the SQL and can post the same messages twice. It also still misses a query that fails to open. I'll add an optional bool* ok, defaulting to nullptr so existing callers are unaffected. It starts false, stays false on empty SQL, and is set from q.isOpen() once the query is opened. That is better than changing the return type, which would ripple to every caller.

The members command then makes a single call and fails when ok is false. The header comment should explain what ok means. Tests should check two cases: a round without athletes gives an empty list with ok true, and an unknown order gives ok false. The old test that only asserted non-empty SQL for a valid order can go.